The search across documents finds matches with its own rules for match case, whole words and regular expressions, and these are kept apart from the rules that finding inside a single document uses. The two can disagree on what counts as a word, which zero-length or multi-line regex matches count, and how a bad pattern is reported. A user who searches everywhere and then searches within one document should get the same matches and the same error messages. The search should use the program's one shared definition of a pattern, with no second copy of those rules to maintain.

Today the search module has its own `Matcher`. It takes the `Query` with three loose booleans. It builds a `QStringMatcher` for plain text, or a `QRegularExpression` with Unicode properties and multiline mode. For whole words in a regex it wraps the pattern in `(?<!\w)(?:…)(?!\w)`. For plain text it checks the neighbouring characters itself, joining surrogate pairs so that a letter outside the BMP counts as a word character. It skips zero-length regex matches. It also writes its own user-facing errors: "Type what to find." and the invalid-regex message with the offset plus one. All of this duplicates the core's pattern type, `SearchPattern`, which probably already serves find inside a document. That duplication is why the two can drift apart.

I will delete `Matcher` and the helpers that only it uses (`isWordCharacter`, `characterBefore`, `characterAt`). `Query` will carry a `SearchOptions` in place of the three flags. `DocumentSearch::work` will build one `SearchPattern` from the query's text and options, and `searchOne` will take it. Its `forEach` reports a `TextMatch` with a start and an end, not a length. `foundAt` still wants a `Span`, so I convert with `{match.start, match.end - match.start}`. `Span` itself stays, because `Found` describes a match with it. The counting, the `listable` budget and the stop check inside the callback stay as they are. I could have kept `Matcher` as a thin adapter around the shared type. But that leaves a second place where options and errors get interpreted, which is the problem I am trying to remove.

The error text moves to `frmSearch::cmdSearch_Click`. It builds the same pattern and asks `isEmpty` and `isValid`. It keeps the "Type what to find." wording. For an invalid regex it uses `errorReason`, and it adds "(at character N)" only when `errorPosition()` is above zero. Otherwise it gives the shorter sentence. I still need to check whether `errorPosition` is already one-based, since the old code added one to Qt's offset. I also need to check that the brace order matchCase, wholeWords, regex matches the field order of `SearchOptions`, because aggregate initialisation will not catch a swap.

Behaviour can shift at the edges. Whether `SearchPattern` skips zero-length matches, treats `_` and surrogate-pair letters as word characters, and uses multiline anchors the way `Matcher` did all need a look. If it differs, the search now follows the in-document find, and that is the point. The old `forEach` returned at once when there was an error. `work` will now run with whatever pattern it gets, so I rely on the dialog refusing to start with an empty or invalid pattern. It is worth confirming what `forEach` does in that case anyway.

Alongside this, `frmSearch` has its own `asPlainText` that maps 0xFDD0/0xFDD1, paragraph and line separators to LF and no-break spaces to spaces. The RTF reader's `readText` does the same loop inline. I will pull that loop out as `rtf::asPlainText`, have `readText` call it, and use it in `selectMatch`. That way the check on whether a match is still there compares against the exact text the search read.

Tests should pin down a few things. A search across documents and a find within one document must return the same spans for whole words next to underscores and astral letters. Regex whole words must work with alternation. Zero-length patterns such as `^` must match the way they do in the document. The empty-query and invalid-regex messages need their wording and position checked. The reported length must equal end minus start. `selectMatch` must still recognise an unchanged match whose text contains a line break or a no-break space.